Buffer reads and writes on streams fail whenever a single underlying Read or Write hands over fewer bytes than asked, even when the rest would follow on the next call. A stream that works like a pipe, passing only a few bytes at a time, therefore fails on perfectly good data. ReadBuffer and WriteBuffer should keep going until the whole count has moved. They should report "Stream read error" or "Stream write error" only when the stream truly stops before the count is reached.

Today TStream::ReadBuffer makes a single Read call and throws EReadError if the result differs from the count. WriteBuffer does the same with Write and EWriteError. That works for memory and file streams, which fill the whole request. A pipe-like stream may legitimately return a short count before its end, so a single short answer cannot be treated as the end of the data. I will loop instead. I call Read (or Write) on the remaining tail and add up what comes back, failing only when a call transfers nothing or reports a negative count. I keep the exact error texts, since the existing short-transfer test checks them. A count of zero still does nothing. A negative count should still be an error, so I check for it after the loop, which never runs in that case.

To test this I need a stream that only ever moves a few bytes per call. A small subclass of TMemoryStream that caps Read and Write at three bytes is enough. The test writes nine bytes through WriteBuffer, which needs several calls, and reads them back intact. It then sets the position to 4 and asks for nine bytes. The five bytes left come in pieces, after which the stream stops, and that must still raise "Stream read error". This pins down that gathering pieces does not hide a real shortfall.

While in the file-stream test, I also want to check that asking a file for a size it cannot take, -1, raises EOSError and leaves the size at 9. Whether TFileStream::SetSize already behaves that way still needs a look.